When a memo (blob) field cannot get the memory for a new value, the library refuses the value and keeps the old one, as if the submission itself were at fault. That refusal then shows up as a load message that the submission does not actually have. Every other allocation in the library already ends the process through the fatal-error routine when memory runs out. Memo values should do the same, whether they are written from memory or loaded from a file. The tests should confirm this for both paths and stop accepting a quiet refusal.

Today the test for this case runs a child process that sets its address-space limit to 16 MB above what it already uses. It then writes a 64 MB value into a field that holds "keep", and exits 0 only if the write returned -1 and the field still holds its 4 bytes. That pins down the current behaviour: running out of memory counts as a refusal of the value. The problem is what a refusal means to the caller. It becomes a message about the submission's data, yet nothing is wrong with the data. The machine simply ran short. Every other allocation treats exhaustion as fatal, so this path is the odd one out. I want the blob store to go through the same fatal-error routine.

I could keep the refusal and give it a distinct return code, but that adds a case every caller has to handle. It would also still differ from how the rest of the library behaves. Making it fatal is simpler and consistent. The separate "value too large for memory" refusal, which is checked before any allocation is attempted, stays as it is. That case really is about the value. The library side still needs a look: Write and LoadFromFile probably allocate their buffers differently, and both need to reach the fatal routine on failure.

For the test, I am turning the helper into a template that takes a callable. It measures the current size from /proc/self/statm, sets RLIMIT_AS, runs the store, and exits 4 if the store returns at all. Reaching exit 4 means the fatal routine never ran, and that is the failure being tested for. Exit codes 2 and 3 still cover setup problems. A template fits EXPECT_EXIT here because each case's lambda only captures the field, the string and the path.

There are two cases. The first is Write with the 64 MB string. The second is LoadFromFile from a file of the same size. I make that file sparse by writing it empty and resizing it, so it needs no real disk space and reading it still forces the allocation. Both cases share one field, but each runs in its own forked child, so the first case cannot affect the second. Each failure is tagged with the case name, so a failure shows which path did not end the process.

The expectation is exit code 1, with standard error matching exactly "^FATAL ERROR: Cannot allocate pool\n$". That ties the test to the shared fatal-error output rather than to some ad hoc exit. The address-sanitizer skip stays, because that allocator does not run out under the limit. The test's name and comment change to say the process ends. They also give the reason: a refusal for want of memory would be a load message the submission does not have.